The Ctrl-Z end mark and its rules (at the start of a line it ends the input; inside a line it ends the line) are defined separately in the line reader and in the search engine. Encoding detection now also needs to know where the line reader stops reading, and a third private copy could drift from the others. I want one shared definition that every reader of text uses, so they all agree on where a line or the input ends. Behaviour must stay exactly the same.

Today the line reader keeps its own kCtrlZ (0x1A) in an anonymous namespace. ReadLine uses it in three ways. An end mark where a line begins ends the input, and endMarked is set when a byte was actually there. An end mark inside a line ends that line's text. SkipRestOfLine then drops the rest of the physical line, and a second mark found there sets both inputEnded and endMarked. The search engine file has an identical private kCtrlZ. The encoding helpers now decide the data encoding by first finding the first byte >= 0x80 and then working out where the line reader would end the input, so they need the same byte. Rather than add a third copy, I am moving it into helpers/text.h as kEndMark, next to Encoding, with a comment stating the rule. The text helpers are the natural shared home, and that header is already where the engine and encoding code get their character-level definitions.

In this file the change is mechanical. I drop the local constant, include helpers/text.h, and replace each use of kCtrlZ with kEndMark in ReadLine and SkipRestOfLine. The value does not change, so none of the branches change. The engine's copy has to go at the same time. I should probably also check that helpers/text.h does not pull in anything that causes an include cycle with this file. A test should pin down that the line reader and DecideDataEncoding agree on where the input ends in three cases: a mark at the start of a line, a mark inside a line, and a second mark in the dropped remainder of a line. Existing line-reader behaviour tests should still hold unchanged.